Several programs in the project start a child process: the launcher, the tools, the tests and the benchmarks. Each one builds the posix_spawn set-up by hand, and most ignore the error numbers from the set-up steps. None can reset a signal that the parent ignores, and an ignored signal stays ignored in the child after exec. Writing a whole buffer to a descriptor is also coded by hand, and one copy gives up without a word when a write moves nothing. I want one shared, checked way to start a child and one shared full-write helper, so these failures get reported.

In the runner, `spawn` takes a caller-built `posix_spawn_file_actions_t`. It initialises attributes without checking the result and calls `spawn_only_listed_descriptors` while throwing away the return value. It then destroys both by hand. `run` adds its three opens and never looks at what they return, so a failed step only shows up later, in some other form, or not at all. The tool's `say` has its own write loop that returns quietly on `n <= 0`. The same set-up is probably repeated in the launcher and the other programs, each with its own gaps.

For starting children I'll add a `SpawnSetup` class in the platform header. It owns the actions and attributes from construction to destruction, and it destroys only what was actually initialised, so a failed init is not destroyed. Each step (`open`, `duplicate`, `close`, `default_signal`, `only_listed_descriptors`) records the first error number it meets and does nothing after that. `spawn` reports that error instead of starting anything. This lets callers chain steps without checking each one, and still get one `result<pid_t>` to act on. A single function with many parameters would not work, because the callers differ too much. `default_signal` adds to a kept signal set and ORs `POSIX_SPAWN_SETSIGDEF` into the flags already there, so other flags survive. `only_listed_descriptors` has to come last, because the helper it calls works from the actions already added. `spawn` is const, allocates nothing and falls back to `environ`, so it can run in a freshly forked child.

For writing I'll add `write_all`, which returns an `error_code`. It retries on EINTR and continues after short writes. It treats a zero-byte write as io_error so a descriptor that takes nothing cannot keep a caller looping. On error, some bytes may already have gone out, and the header comment says so. `say` becomes a one-line call that deliberately discards the result, since there is nowhere to report a lost line. The header needs `<csignal>`, `<sys/types.h>`, `<string_view>` and the boost error_code and result headers. The tool drops its own `environ` declaration and `<spawn.h>` include, and the runner's `spawn` and `run` move to the class. The launcher and the other spawning programs still need a look so they can move over too.

Tests should cover these cases:
- `write_all` sends a buffer larger than a pipe's capacity in full while a reader drains it.
- `write_all` on a closed descriptor returns an error rather than looping.
- Spawning a missing executable returns an error, not a pid.
- A signal the parent ignores arrives at its default action in a child given `default_signal`.
- With `only_listed_descriptors`, an unlisted descriptor of the parent is not open in the child.
- After a failed step, `spawn` returns that first error number.